Two comments in the Form2 class header speak of "the specified section", which is vague: a reader cannot tell which section is meant. They should name the fixed 41-question section. That way it is clear what setCurrentRun replaces and which mode has no current-section controls.

Form2 has two modes. The default runs a fixed section. Calling setCurrentRun before the screen is first shown switches it to the current section on this run of the engine, and that adds the Bookmark button and the review controls. The comment on setCurrentRun contrasts this with "the specified section". The comment over bookmark, backToReview and editsLeft says those controls are absent in "the specified section". Nothing in this class defines "specified", so the phrase reads as if some caller passes a section in. The default is really the 41-question section.

I will replace the phrase with "41-question section" in both comments so they match. This changes no code, so behaviour is the same and no test is needed. Other files probably use the same wording, and I should search the project for "specified section" and fix any others to match.